Every window test sets up and tears down the main window the same way. Each one builds its own replay server from a list of fixture folders, opens the window on it, keeps both as members, and resets them in the right order in cleanupTestCase. The search tests also carry their own copy of a recording search host, and another suite has a near-duplicate of it. The wanted outcome is one shared way to open and close the window and one shared set of search doubles, so the test suites stop drifting apart and new tests are quicker to write.

Right now TSearchTest derives from QObject. In initTestCase it builds an FServer with std::make_unique<TReplayServer> from the recorded sites folder, KORVANTA_FIXTURES_DIR plus "/sites", and gets FForm from OpenWindow. Then cleanupTestCase resets FForm before FServer. The browser-view, quick-view, form-check, bridge and export-list suites repeat that pattern almost word for word. They differ only in which directories they pass. Bridge uses NoSitesDir, quick view adds a temp folder of failing fixtures, and export list uses the notice sites. The search test also defines its own TRecordingHost in an anonymous namespace. The worker-thread suite has a richer TRecordingHost plus a TMemorySpider, all kept private.

I want a TWindowTest base that owns the server and the form. It should offer OpenWindowOn taking a list of directories, plus CloseWindow, and the suites derive from it. The base has to close the form before it drops the server, as the current cleanup does, because the window must not outlive the server it talks to. A RecordedSitesDir helper replaces the repeated fixture path string. Each suite still calls PrepareWindowTests and QVERIFY(FForm) itself, so that stays visible per test. The recording host and spider move to a shared SearchDoubles header. This suite then drops its local host and pulls in GbkToUtf8 from the korvanta namespace. That import probably means the code-page helpers also sit under that namespace, which I still need to check in UCodePage.

I have to update every suite the same way and remove their FServer and FForm members. The form-check suite's local FillForm goes away too, so its callers need a shared replacement; that still needs a look. No behaviour should change. The existing tests running green on the new base is the check, especially the teardown order and the multi-directory case in quick view.